The settings window takes the metronome gain and the OSC destination port as typed and stores them without checking the range. A gain of 12 or 1e300 goes straight into the settings, and a settings file that already holds a huge gain shows it unchanged. An out-of-range OSC port such as 99999 or 70000 is not refused, and the boxes keep showing the raw text rather than the value actually in use.

Gain should stay between 0 and 4. An out-of-range port should be refused, keeping the port already in use. A port of 0 should mean the default port, 8000. After each apply, both boxes should show the value in use, so the user sees what the app will really do.

Today applySettings reads the gain box with SettingsText::parseGain and the OSC port box with SettingsText::parsePort, and puts the results into the record it sends out. Nothing bounds the gain, which is why the focus-loss test currently expects mtGain to be 12.0 after typing 12. Whatever parsePort makes of an OSC port out of range is probably not what the user meant. The editors are never rewritten after applying, so a box can say 1e300 while the stored value is something else. buildGain also seeds the box from settings.mtGain as-is. buildOscPage already maps a stored 0 to 8000, but it does so only at build time.

The gain rule belongs in one place, shared with loading and saving the settings file. Otherwise the window and the file could disagree about what "too loud" means. So I want a single clamp to 0–4 on Settings and have both the window and the file use it. The window then shows the clamped value when it is built and after every apply.

For the port, clamping is the wrong fix. Turning 99999 into 65535 would silently send OSC to a port nobody asked for. Refusing the text and keeping the port in use is clearer. That needs the window to remember the port it last applied: the stored one at build time (with 0 mapped to the default), then each accepted value. The port parser takes that as its fallback, and a typed 0 still means the default port. The second refusal case in the test guards exactly this memory: after 9300 is accepted, 70000 must fall back to 9300, not to the port the window was opened with.

Rewriting the box text after apply has a catch. Calling setText on every apply would move the caret even when nothing changed, which is annoying while the user is still in the field. So I only replace the text when it differs from the value in use.

The number has to be formatted the same way the box is seeded, so juce::String of 4.0 reads "4". That matters because applyPendingEdits compares what the boxes show against what was applied. If the formats drifted, it would report a pending edit forever, so the test asserts it returns false after each case.

In this test file I extend the table of single control changes with the new cases and their expected records:
- A gain of 1e300 becomes 4, and -1 becomes 0.
- An OSC port of 99999 changes nothing in the record.
- An OSC port of 0 becomes 8000.

The focus-loss test now expects a gain of 4.0 for a typed 12. A new test pins down what the boxes show after apply, for huge, negative and ordinary input. It also covers the "keep the port taken last" rule, and that a settings object with a gain of 1e300 opens showing "4". The settings-file test covers clamping on load and on save.